Several editing pages each carry their own private copy of the same small button-creation helper. The teams and events pages also repeat the same code for filling the event drop-down: sorted by name, "(no description)" for unnamed events, keeping the current event or else falling back to the first. These copies should be consolidated so that the pages stay consistent and future fixes only need to be made once.

In the teams page, fillEvents fetches EventEditing::EventsByName. If event() finds nothing, it resets eventID_ to the first event's ID, or 0 when there are none. It then clears cboEvents, adds each event's name with its EventID as item data, and selects the entry matching eventID_. The events page does the same and also labels the count. NewButton is duplicated in each page's anonymous namespace. I'm moving both into the shared page-widgets header and source. The event filler takes the combo box, the tournament and the current ID, and returns the chosen ID rather than writing page state. That way each page keeps its own eventID_ and loading_ handling.

Validity is now checked with tournament.FindEvent(eventID) instead of the page's event(). The two probably match, but that needs a look. The events page's count comes from cboEvents->count(), which equals the number of events added. A test should pin down three cases: an empty tournament yields 0 and an empty list, a stale ID falls back to the first event by name, and an unnamed event appears as "(no description)".